The dump window stops following the handheld once a dump has run, and stays that way until the window is left. If the handheld is unplugged, its zones stay listed. If it is plugged back in, they do not come back. Pressing "Vidage" with nothing listed does nothing and says nothing.

The window should keep following the handheld however a dump ends. Zones should go when the handheld is unplugged and return when it is plugged back, so "Vidage" can dump them. With no handheld or no count files, "Vidage" should say why. A single-handheld dump should be logged like a multi-handheld one: the handheld and the count files written.

Today `DumpWindow::dumpHandheld` hands a single-handheld dump to `Dump::run` with the window's hooks. Its comment says the working copy is closed afterwards, so the list shows nothing until the next opening. The existing test confirms the rest. After a dump, `zoneCount()` is 0 and `window.deviceWatch()->isActive()` is false, "off until the window is left". The dump turns the watch off, probably so the handheld is not polled mid-dump, and nothing turns it back on while the window stays open. Once that happens, the handheld indicator and the list are frozen.

I want the watch given back whenever a dump ends, including an early return or a failure. A small guard that calls `hooks.watchOn` in its destructor covers every exit without scattering calls across each branch. I put it at the top of `dumpEach`, and the single-handheld path in `dumpHandheld` probably needs the same. I still have to check where `watchOn` is wired, so that calling it after a dump really restarts the timer and refreshes the list.

Then "Vidage" must stop being silent. When `zoneCount()` is 0 or the working copy is closed, the handheld has to be asked again. If `m_context.handheldState` is not Connected, the user gets the "AppDeConnecte" text. If it is connected but holds nothing, they get "FVidage_Pasfichier". Otherwise its zones are shown and dumped. This does not re-run the whole opening sequence. It only re-reads what the handheld holds.

The log also changes. A dump of one handheld should write the "Dump_LogVidage" line the way a multi-handheld dump does: the handheld, the number of count files, and their names joined by ", ". The command-line test expects the serial with the model in parentheses. The window test expects only the serial from the double it plugs in, so the model probably appears only when the bridge reports one. I still need to check how the one-handheld dump learns the serial.

In this test file I update the existing dump test to expect the watch active after the dump. I add a replug scenario. It stops the watch so the steps are driven by hand, opens the window, and waits for two zones. It then empties the device list and calls `watchDevice()`, and expects 0 zones, a Disconnected state and the disconnected message from "Vidage". Next it reconnects and expects 2 zones again. "Vidage" should then produce a report naming Stk3001.txt, write that file into Count, add the log line, and leave the watch active. A last "Vidage" on the now-empty handheld should give "FVidage_Pasfichier". The test stops the watch before leaving so nothing fires during teardown.

One more expectation moves in `entriesOpenTheirWindows_data`. The settings row now expects no question on leaving, because nothing was changed in the settings. That follows a change in the settings window whose exact rule I still need to confirm. Edge cases to keep in mind: a handheld unplugged between listing and dumping is already reported by `dumpEach` using the fresh `listHandhelds` result. A dump cancelled through the interaction must still hand the watch back, which is exactly what the destructor-based guard guarantees.